Layouts that use the "Framework.listbox2ColumnSortable" control type are not handled. The framework does not create a control for that name, and the type-check table does not recognise it. That type should map to the framework's multi-column list box, so that sortable two-column lists load and validate like the other stock controls.

This file keeps a table that pairs framework type names with Is<T> predicates. It already covers "Framework.CheckedListBox", "Framework.ListBoxWithIcons", "Framework.ScrollBar" and others. "Framework.listbox2ColumnSortable" has no entry, so any check against that name has nothing to match. The stock factory table kStockControlTypes in the app has the same gap. I am adding the name to both places together, mapping it to Vx::LMultiColumnListBox in each: CreateControl<LMultiColumnListBox> in the factory and Is<Vx::LMultiColumnListBox> here. If the two disagreed, the created control would fail its own type check. Each file also needs to include MultiColumnListBox.h.

I could map the name to LListbox or LCheckedListBox, the way ListBoxWithIcons reuses LCheckedListBox. That would drop the columns and sorting, so a dedicated class fits better. The unusual lowercase "listbox2ColumnSortable" spelling needs to stay exactly as written, because matching is probably by exact string. A test should create a control from that name, confirm it is an LMultiColumnListBox, and confirm that this table's predicate accepts it.